The frame benchmark does not report how a plugin's asynchronous blob read-backs behave when the GPU runs a few frames behind the render thread. We want the bench to show, for a GPU 0 to 3 frames behind, how many read-backs get analysed per frame and how many frames analysed one. This should appear in both the text and markdown reports. It matters because a host's GPU may lag, and we need to see whether read-backs still keep pace. We also need a way to get just this section quickly, without the full timing and counting run.

Today `run` fills `BenchResults` with the sizes and any CPU results and then goes straight to `timeSettings` and `countSettings`, one plugin and context at a time. Nothing in it exercises read-back latency. The fence class is gaining a `holdBack` seam that answers Pending for a set number of polls. With that seam, a measurement that holds each read-back's answer back N polls can stand in for a GPU N frames behind, while the fences and the driver stay real. The hosts now `glFinish` after each frame, so read-backs arrive at the same frame on every driver and the held polls alone decide the lag. The measurement itself, `measureReadbackLatency`, probably sits in the readback_latency header and returns one entry per frames-behind value, or empty plus an error string.

In this file I add constants for the run: 320x180, 90 frames, and up to 3 frames behind. The count should not depend on size or clip length, so small and short keeps it cheap. The result and its size go into `results.readbacks` and `results.readbackSize`. I run it early in `run`, before the plugin timing, for two reasons: it is quick, and a new `--readbacks-only` flag can then print just this section and return without the long timing pass. I considered a separate tool or a different entry point, but the report code already has `printReadbacks` and `writeReadbacksMarkdown`, and the full reports call them too. A flag that reuses them keeps the output identical either way.

On failure the measurement returns empty. I log the error to stderr but keep the full run going, since a read-back failure should not throw away the timings; the report functions already skip an empty section. In readbacks-only mode, though, empty output is the whole answer failing, so that path returns 1. Otherwise it prints the text, then the markdown, to stdout. The usage string and the header comment need the new flag, and `parseOptions` needs to accept it.

A test should pin down a few things. With 0 frames behind there should be a read-back nearly every frame. Since the markdown note says the first N + 1 read-backs are in flight once the ring is full, a GPU N frames behind should still give roughly one read-back per frame, where one in flight at a time gave one every N + 1 frames. `--readbacks-only` should exit nonzero when the measurement comes back empty. Any other unknown flag should still print the usage and return 2.